The `lut` command can show and load a display's stored calibration table, but an administrator has no way to put a new table in. Today the only source for a stored table is whatever the application wrote earlier. I want `lut store <id>` to take a new table either from a file or standard input (`-`), in the same three-line form that `gamma get` prints, or as a simple power curve via `--gamma`. The next load should write exactly that table. Malformed input, a bad exponent or a missing source must be refused with exit code 2, and the existing stored table must stay untouched.

Right now the ctl `lut` command can show and load what is in the current-LUT table, and it can refuse when the card cannot be touched. Nothing writes that table from the command line. I want a `store` subcommand. It takes either `--gamma G`, which builds a 256-entry 16-bit power curve on all three channels, or a file path or `-` for stdin. The file or stream holds ramp text. I'll reuse the gamma ramp text parser rather than write another format, so the output of `gamma get` can be fed straight back in. The table is saved through `DBDisplayCurrentLUT::storeLUT` with the video-card LUT type, and the display's `lutupload` flag is set so the agent picks it up on its next start or reload. Loading it at once stays the job of `lut load`.

Input errors exit with 2, before anything reaches the database. That covers a missing source, an unreadable file, a parse failure such as ragged lines, and an exponent that is not a number, is not above 0 or is above 10. If the database write itself fails, that is a separate failure. The exponent is bounded so the curve stays sane, and I round with `lround` so the middle entry is predictable.

For the tests, the fixture's `ctl` helper has to pass stdin through. I'll add an optional input byte array to it and forward it to `ProgramRun::ctl`. That runner probably needs a matching parameter, which I still need to check. The test then writes a 1.8 curve as text, stores it from `-`, expects 256 entries to be reported, and checks that `lut load` puts exactly that table on the card.

A second store with `--gamma 1` should replace the table with a linear one. I'll check endpoints 0 and 65535 and entry 128 at 32896 through `lut show`. Last, ragged input, `--gamma 0` and a bare `store` with no source must each exit 2, and the stored table must still equal the linear one afterwards. That proves bad input stores nothing.